Each thread that parses JSON keeps its own parser buffers alive for as long as the thread exists. This covers workspace checks, backup checks and text patches. After a large document is parsed, that memory is never released, even when the app goes idle. Parser memory should be shared and reusable, and freed when the app becomes quiet.

Today check_document parses through thread_parser(), which hands back a thread_local simdjson::dom::parser. The backup check and both patch-applying functions each keep their own thread_local parser too. A dom::parser grows its buffers to the largest document it has seen. With worker threads, every thread can end up holding a buffer sized for documents up to the 50 MB limit, and nothing ever gives it back. I am replacing these with leases taken from one shared pool, json_parsers(). That pool can be emptied from a single place. The desktop hooks clear it in on_quiet, so idle memory drops. I chose a pool over per-call parsers because per-call parsers would give up buffer reuse on every save.

The subtle part is lifetime. The dom::element values read in check_document point into the parser's memory. The lease must stay in scope until every check is finished, not only until parse returns, so I note this next to it. The same rule applies to the patch functions that walk elements. A test should run nested or concurrent checks and make sure each lease gets a separate parser. It should also call clear() between parses and confirm the next parse still works.